The search-everything test only checks the "single archive" case with one matching card, so the summary wording for several cards found in a single archive ("schede" plural, "archivio" singular) is never exercised. A match that sits in a field other than the notes, such as the period, should also count. The test should cover both.

In the fixture, the word "raccoglitore" appears only in the Note field of Luce L1. So the "one archive" row expects "Trovata 1 scheda in 1 archivio." and the singular-everywhere case is the only one-archive case covered. The message has to choose singular or plural for cards and archives separately. The mixed case, plural cards in a singular archive, is where a wording mistake would most likely slip through unnoticed. The simplest way to reach it is to give a second Luce card a field containing the same word. Adding a new archive would not help, because it would change the archive count.

I give Luce L2 a Periodo value of "raccoglitore blu". The row then expects "Trovate 2 schede in 1 archivio." with L1 and L2 listed in order. L2 already has "ricev" and "uta" in separate fields, and the "across fields" row must still exclude it for "ricevuta". The new value does not contain that word, so that row is unaffected. The rows for "ricevuta" and "bolletta del gas" should be checked to confirm their expectations still hold. I should also check whether the search already looks at Periodo. If it does not, the search code needs a look too.